Saved queries that lean on Access functions run noticeably slower than they should on larger tables. Functions called with constant arguments are evaluated again on every row. The & operator copies both texts through a general conversion even when both sides are already plain text. Year, Month and Day build a full date-time object for each value only to read one field. I want these paths faster without any change in results: the same values, the same Null rules, and the same rounding of a time near midnight into the next day. Date, Now, Time, Timer and Rnd must still give a fresh value on every call.

Right now `add` registers every Jet function with `sqlite3_create_function_v2` using only `SQLITE_UTF8`. SQLite therefore treats each one as possibly non-deterministic, and it cannot factor a call with constant arguments out of the row loop. Most of these functions are pure, so that is wasted work per row. A few are not. `jet_date`, `jet_now`, `jet_time` and `jet_timer` read the clock, and `jet_rnd` must differ between calls. I will keep a small list of those names inside `add` and set `SQLITE_DETERMINISTIC` for every other name. I prefer this to adding a flag parameter to `add` and every `addUnary`-style wrapper, because the exceptions are few and this way no call site changes. I still need to look over the whole registration list for any other function that depends on state outside its arguments, such as settings or the environment. Marking one of those deterministic would make it return stale results.

`jet_concat` currently converts both arguments with `textOf`, which builds QStrings, then joins them and converts back in `resultText`. In the common case both operands are text, or one is text and the other Null. There I can take the UTF-8 bytes straight from SQLite, copy them into one buffer from `sqlite3_malloc`, and return it with `sqlite3_free` as the destructor. Any operand that is neither Null nor text, such as a number or a date, still goes through the old `textOf` path. That keeps Access's text forms for those values identical. The case where both are Null still returns Null before any of this runs. When both texts are empty, the result is an empty text and not Null, as before. An allocation failure reports no-memory instead of crashing.

`jet_year`, `jet_month` and `jet_day` each call `dateOf`. That builds a QDateTime from `kDayZero`, adds the whole days and then the seconds, all to read one field. I will add a small `civilOf` that applies the standard days-to-civil-date arithmetic to the serial. It works in 400-year eras with a March-based year, so leap days fall at the end. The serial is shifted to the Unix epoch by the 25569 days between 1899-12-30 and 1970-01-01. The hour, minute and second functions stay on `dateOf`, since they need the time part, and `dateOf` itself is unchanged.

The subtle part is agreeing with `dateOf` exactly. It rounds the fraction to whole seconds with `llround`, and that can produce 86400 and push the date forward a day. `civilOf` has to do the same thing: when the rounded seconds reach 86400, it moves to the next day. Negative serials need care too. `dateOf` floors the value and adds a non-negative fraction, and `civilOf` floors the same way. The era division also uses the adjusted floor for negative `z`, so dates before 0000-03-01 still come out right. Whatever `dateArg` does with Access's own negative-date convention happens before both functions, so they see the same input.

Nothing else should need to change. The new `<cstring>` include covers `strcmp` and `memcpy`. The headers already bring in `std::none_of`, `std::begin` and `std::end` through `<algorithm>` and related headers, though I should confirm `<iterator>` is reachable.

Tests should compare `jet_year`, `jet_month` and `jet_day` against the QDateTime results over a wide sweep of serials. That sweep should include negatives, the 1900 and 2000 leap days, century boundaries, and fractions just under 1.0 such as 0.999999 that round into the next day. For `&`, the tests should cover text with text, text with Null, Null with text, empty strings, non-ASCII text, and a number mixed with text, where the result must match the old formatting. Another test should run a query that calls Rnd or Now once per row and check that the values still vary across rows. A last one should check that a pure function with a constant argument still gives the same result as before.